When a test's call under test returns without ever opening a dialog, the DialogScript thread keeps polling for a window until its timeout runs out. Joining or destroying the script then stalls that long. The script's wait should end as soon as the test joins it.

Right now DialogScript::run calls waitForWindow(timeoutMs_), and that polls every 20 ms until a matching "#32770" window shows up or the timeout (10000 by default) expires. join() just does WaitForSingleObject on the thread for up to 30000 ms. So when no dialog comes, every join blocks for the full timeout. A test that checks for "no dialog" pays that cost, and in the meantime a window from a later step could be picked up. Once join() has been called, the call under test has returned, so no dialog can still be coming.

I'll add a volatile LONG stop_ member. join() sets it with InterlockedExchange before it waits. run() publishes a pointer to it through a thread_local t_stop, and waitForWindow checks that pointer in its loop condition. I use the thread_local so the signature stays the same and callers outside a script are unaffected, since their t_stop is null. Waits that the script body itself makes also end early once join() is called. sawDialog_ stays true in that case. The header comment documents this. A test should check that a DialogScript with no dialog joins quickly.